The parameter tree's constructor hands the parameter layout to JUCE's constructor. That constructor starts its timer first, and the first tick can fire right away. The tick can then walk the parameters while a host thread is still adding them. The tree should come up with its parameters and state as before, with no tick ever seeing a half-built parameter list.

Right now BCParameterTree passes its ParameterLayout straight into the AudioProcessorValueTreeState constructor. It stops the timer afterwards, on the assumption that the first tick is a tenth of a second away. But every JUCE constructor starts its timer before anything else, and a tick can come at once. So during that constructor, the tick may walk the parameters while the host thread is still adding them. I'll call the base constructor that takes only the owner and the undo manager, so a tick in that short window finds no parameters. Then I stop the timer, add each parameter with createAndAddParameter in the given order, and set state to a fresh ValueTree(type). That last step matches how JUCE's own constructor ends.

ParameterLayout has no public way to take its parameters back out, so the constructor now takes a vector of unique_ptr<RangedAudioParameter>, exposed as Parameters. BCParameterLayout::create must return that vector instead. Any other callers still need a look. A test should check that the parameter order, IDs and defaults match before, that the state tree has the given type, and that lastValues covers every parameter.